A check of whether a smooth term's basis is large enough needs to compare the fit against one made with a richer version of that same term. Today a centred smooth, whether a single-variable spline or a tensor product, cannot describe a larger basis for itself, so such a check cannot be run on it. The richer version should nest or extend the original where it can (same knot range, same period for cyclic bases). It should also grow a tensor product only moderately, so the check stays affordable for multi-margin terms.

`Smooth` holds its margins as `MarginalBasis` objects and can report its `spec()`, its penalties and its log determinant. What it lacks is a way to say what a larger version of itself looks like. `TermBasis` probably has a virtual hook for this that defaults to no answer, and that still needs a look. So I will override a `richer()` on `Smooth` that copies `spec()` and replaces each margin spec with an enlarged one, and I need `<optional>` and `<algorithm>` for it.

How much to grow matters. Doubling every margin of a d-margin tensor product multiplies the width by 2^d, which gets expensive quickly. Instead I scale each margin by 2^(1/d), so the product roughly doubles. Each margin still gains at least two functions: the target is max(k + 2, ceil(factor · k)). For a one-margin smooth, pow(2.0, 1.0) is exactly 2.0, so the `factor >= 2.0` branches really do fire there.

Each basis kind needs its own rule. A P-spline with k functions has k − 3 intervals. At factor 2 I make it 2(k − 3) + 3, which halves the knot spacing over the same range, so the coarse functions lie in the new span. Otherwise it takes the grown size over the same knots. A cubic regression spline puts its knots at data quantiles, and the data are no longer available here. So I replace it with a P-spline of the grown size over just its first and last knot. This does not nest, but it covers the same range. A cyclic spline at factor 2 gets 2k functions, otherwise the grown size. Its knots are an evenly spaced grid of size + 1 points across the original period. I pin the last point to the original end knot so rounding cannot shift the period. The switch covers all three kinds, and a trailing empty return keeps the compiler quiet.

Tests should check each of these. A one-margin P-spline of size k should come back with 2(k − 3) + 3 and the same knots. A cubic regression spline should become a P-spline over a two-point range. A cyclic spline should double and keep its exact end points. Each margin of a two-margin tensor should grow to max(k + 2, ceil(√2 · k)). The calling check and any response simulation it relies on live elsewhere.